The table of the six score labels repeats the same ten-field initializer six times. Only the control name and the top coordinate differ from row to row. That makes it hard to see what actually varies, and it is easy to edit one row and miss the others. It also does not say which score panel row each label belongs to. I want the table shortened so each label states only what is unique to it, with a note tying each label to its score row. Every label must keep exactly its current geometry, colours, font, alignment and transparency.

Right now kScoreLabels spells out all six LabelLayout entries in full. Each one has an empty caption, the rectangle {13920, top, 615, 375}, the shared kScoreAlignment, system colours kSysDesktop and kSysWindowBackground, the flags true and false, the shared kScoreFont (宋体 14.25 pt, weight 400), and a null pointer. Only the name and the top value differ: 2520, 3070, 3650, 4200, 4750 and 5300. The two shared constants remove some duplication, but eight identical fields per row still bury the two that matter.

I plan to add a small helper in the anonymous namespace. It takes the name and the top and returns the full LabelLayout. The font and alignment go inline in it, so kScoreFont and kScoreAlignment are no longer needed. I considered computing top from the row index, but the spacing is not even. The gaps are 550, then 580, then 550 three more times, so the tops have to stay explicit arguments. I also move the comment about colour and transparency onto the helper. Each array row gets a short note naming its score (Achievement, Independence, Recognition, Relationships, Support, WorkingConditions).

The helper is an ordinary function, not constexpr. The array was probably constant-initialized before, and now it is filled during dynamic initialization. Any static initializer in another translation unit that reads kScoreLabels could then see it before it is set up. I need to check the other users of the array, or make the helper constexpr if LabelLayout and the colour constants allow it. Before deleting kScoreFont and kScoreAlignment, I should also confirm that nothing else in the file refers to them.

A test should fix every field of all six entries to its current value. It should check the names in order, left 13920, width 615, height 375, and the six tops. It should also check the empty caption, the centre-top alignment, both system colours, the two flags, the font family, size and weight, and the null trailing pointer. That way the tidy-up is shown to leave behaviour unchanged.